The strcmp benchmarks only measure strings that sit comfortably inside a page, so they never show what happens when a string runs into a page end a few bytes after it starts. The comparison code has to be careful there, and that path is changing to read wider blocks near page ends. I want the benchmark to cover that case too. It should use the same string sizes as the existing strcmp benchmark and run against both our strcmp and the Linux one. That way any cost or gain at page boundaries shows up next to the ordinary numbers.

Right now string_compare builds a Pair and times strcmp on it. Nothing controls where the strings fall relative to a page, so nearly every run takes the fast path where both pages have room. The comparison path is being reworked. The 16-byte version now backs a read off from a page end into the string's own bytes, and an AVX2 compare_strings_avx2 does the same 32 at a time. The interesting case is therefore a string that crosses a page boundary close to its start, with the two strings crossing at different distances. The difference in distance matters because the back-off only works when both strings have enough bytes behind them. Putting them at different offsets also keeps the two pointers misaligned against each other.

I'll add a small PagePair. It allocates n plus three pages per buffer, rounds up to the page boundary that lies at least one page into the buffer, and places the first string 13 bytes before that boundary and the second 29 bytes before it. Allocating three extra pages leaves room after the boundary for n bytes plus the terminating zero, which the zero-filled vector supplies. As in a real strcmp, the second string gets a 'y' at its last byte so the mismatch is at the end. The first is all 'x', which keeps the work proportional to n. Both page constants are hard-coded to 4096 to match the page_room helper. That is fine for a benchmark; the guarded-page tests use sysconf.

I'll reuse bytes(state) so throughput reads the same way as the other runs. I'll register Nkhost and Linux variants with the same sizes list, right after the plain strcmp pair. One edge case: for n smaller than 13 the string doesn't reach the page end, which is harmless. The mismatch write at n - 1 requires n of at least 1, so the smallest entry in sizes probably needs a check. Correctness at the crossings belongs to the new ComparisonsRunAcrossPageEnds test, not here.